Looking up a thread's per-thread object (the call record and similar) happens several times in every codec call. On builds that take the portable thread-local path, each lookup costs more than it should. I want the common case, where the object already exists, to be as cheap as reading one thread-local value. The current end-of-thread behaviour must stay: once a thread's object is destroyed it is never made again, including during exit().

Today the fallback `threadObject<T>` keeps a `thread_local bool gone` and a `thread_local ThreadObjectHolder<T>` that holds the object inline and sets `*gone` in its destructor before the object's own destructor runs. The holder has a non-trivial destructor and is initialised dynamically, so every access probably goes through a guard check or a TLS wrapper call, even after the first. With `guarded` now fetching the record for the environment cache, and `setMissing` fetching it again, this runs more than once per call.

I split the state in two. A slot holding a `T*` and a `gone` flag, constant-initialised and trivially destructible, is what the fast path reads: if the pointer is set, return it. Only on a miss do I call an out-of-line `makeThreadObject`. It checks `gone`, touches a separate `thread_local` owner whose destructor deletes the object, allocates with `new (std::nothrow)`, and records the slot in the owner. I prefer this to keeping the inline holder, because any non-trivial thread_local on the hot path brings the guard back. A side effect is that allocation failure becomes a null return that is tried again on the next call, matching the "null without memory" contract `beginCall` documents.

The owner's destructor must clear `slot->object` and set `gone` before deleting, so the object's own destructor, or anything it calls, sees null and nothing recreates it. That keeps the exit() ordering the old comment described. A test should pin down four things: repeated lookups return the same pointer, the object is destroyed once when its thread ends, a lookup from inside its destructor yields null, and a lookup after teardown yields null.